Measuring how many screen columns a styled line takes is only possible inside one rendering file, where a private helper truncates lines to the terminal width. Other output code needs the same column counting, ignoring ANSI styling and handling wide or invalid characters, so alignment and truncation agree everywhere.

Today `fit_width` sits in an anonymous namespace next to `right_align`. It walks the line, copies escape sequences through, decodes code points with `utf8proc_iterate`, and counts `utf8proc_charwidth`. Invalid bytes count as U+FFFD, negative widths count as zero, an escape with no closing 'm' stops the scan, and a reset is always appended. Nothing else can reuse that counting. I will move it into the paint module with a plain `display_width` beside it, both declared in the header, so the two cannot drift apart. To keep them in step, I'll factor the scanning into one private step function that returns a piece's byte size, its columns, and whether it is a style sequence. An unterminated escape becomes one zero-column piece covering the rest of the text.

`fit_width` now takes a `string_view`, and the old copy must go, with the renderer including the paint header. A test should check that styles add no width and that a wide character is never split at the limit. It should also check that styling survives cutting, that the reset is always appended, that zero columns returns the line unchanged, and that an unterminated escape is dropped.